The demo add-on sets up the library model, notes and a notebook, but it has no presets support. Users trying the demo cannot see or use presets. The demo should register presets at startup the way it already registers the other sample features.

Right now createAddon calls tarnwick::registerLibraryModel, then tarnwick::initialiseModules, bailing out on a nonzero error. It then registers notes, creates the add-on, registers a demo::ChangeLog package and calls registerNoteBook. Nothing touches presets. The presets model lives in presets/PresetsModel.h and needs registering with the framework. The demo-side presets code should go in its own DemoPresets unit, next to DemoNotes and DemoLibrary.

I'll follow the existing pattern in two places. tarnwick::registerPresetsModel goes right after registerLibraryModel. It has to come before initialiseModules, probably because module initialisation depends on the models already being registered. Then registerPresets(*addon) goes after registerNoteBook, once the add-on object exists. A test should check that presets show up after startup, and that a failure in initialiseModules still returns early, before the add-on is set up.